Several things in the main window misbehave. When the toolbar bands are hidden, shown again, or a band is dragged onto a row of its own, the client area changes size but the chart panes and tabs are not laid out again, so they no longer fit. The all-brands download dialog does not open centred on the screen. Switching to a brand that has no data still shows the previous brand's values in the status bar. A window closed while maximised does not come back in the place it had before. All of these should behave correctly and stay fixed.

Today `MainWindow::resizeEvent` records `check_sizing` and then calls `ApplyLayout(true)`. That only runs when the whole window changes size. Toggling `cmd::kToolbarShown`, or putting a band on a new row with `insertToolBarBreak`, changes the central widget's height while the window keeps its size. So the panes keep the old geometry: the tab bar no longer ends at the bottom of the client area, and the technical pane no longer ends where the tabs begin. The status bar or the menu bar can shift the client area in the same way.

I could connect to the toolbar visibility and area signals one by one, but that misses the break case and any later source. The simpler rule is to lay out whenever the client widget itself is resized. So I install an event filter on `client_` and call `ApplyLayout(true)` on its `QEvent::Resize`. `resizeEvent` keeps only the `check_sizing` bookkeeping, so a plain window resize is still covered through the client's own resize. The test hides and shows the bands and then inserts a break on `band2`. After hiding the bands and after the break it checks that the client height moves the expected way, and after each step that the tab and pane edges line up.

The all-brands dialog is moved using `d.rect().center()` before it has been laid out, so its rect is not yet its real size and the centring is off. Calling `adjustSize()` first fixes that. In the test, a zero-delay timer grabs the active modal dialog's frame geometry and rejects it. The test then checks that the dialog's centre is within a Manhattan distance of 4 of the screen's available-geometry centre, which allows for frame rounding.

The saved place is the next problem. `closeEvent` saves `pos()`, which is the frame origin, for a normal window, but `normalGeometry().topLeft()`, which is the client origin, for a maximised one. `ShowAtSavedPlace` then resizes and moves by the frame. The two conventions differ by the window manager's frame, so the window drifts after a maximised exit. I want `check_rc` to mean the client rectangle in both directions. The exit writes `normal.x()/y()` unconditionally. The start uses `setGeometry` when `check_window == 1`, falling back to 1100×760 when no size is stored. The test runs three start/exit cycles with sizing 9, 3 and 9 against a memory registry. It requires the geometry to be exactly (120, 90, 700, 500) in the normal runs, and the reloaded `check_rc` to equal that rectangle after every exit.

The stale read-out comes from `Refresh(Pane::kPriceChart)`, which relays out and renders without touching the status parts. They keep describing a bar of the previous series. Every price-chart refresh should reset them to empty strings, sized to `statusParts_`. The existing scroll-and-read-out test can then switch to code "9999". It expects all nine parts to be empty, and it restores the series afterwards so the picture checks that follow still hold.

Finally I want a test that pins the message-box button texts of `QtPrompt`: はい, いいえ and キャンセル for YesNoCancel, and OK and キャンセル for OkCancel. The comparison strips mnemonic markers such as "(&Y)" or "&" and sorts both lists, so that button order and accelerators don't matter. If the prompt doesn't already set these texts, it needs to. The tests need `QTimer`, `QMessageBox`, `QAbstractButton`, `QRegularExpression` and the prompt header.